When the helper that returns focus to the map (`TVoltarAoMapa`) finishes, it decides on its own whether to reactivate the map's window and focus it. Other places, like the record form after saving, do the same job with their own rules. The keyboard should go back the same way everywhere, so focus does not end up lost or in the wrong window.

Today the `TVoltarAoMapa` destructor has its own rule. It bails out if the map is gone, hidden or disabled. It activates the map's top-level window only when there is neither an active window nor an active modal widget, the idea being that a closed dialog leaves nothing active while the details pop-up keeps its own. Then it calls `setFocus` on the map. Elsewhere `TFrmRegBase` just calls `raise` and `activateWindow` after saving. The keyboard-keeping logic also lives on `Startup` (`KeepKeyboard`, `TakesKeyboard`), which view code has no business depending on.

I'll put a single views-level helper, `tarsel::views::ReturnKeyboard`, into a keyboard header and have the destructor simply hand it `FMapa`. I also need to check that the helper still does nothing for a null, invisible or disabled widget, and that it still leaves a pop-up that already holds activation alone. The record form's save callback and the callers of `Startup::KeepKeyboard`/`TakesKeyboard` move to the views namespace too. A window-manager test should pin down that, after a dialog closes, the map's window is active again and the map holds focus.